When text in the user's locale character set can't be fully converted to UTF-8, the result mixes correctly converted characters with question marks and with characters misread after a bad byte was skipped. This gives readers text that looks valid but is wrong. When conversion fails anywhere, the text should fall back to plain ASCII with "?" for each non-ASCII byte, as it already does when the converter can't be opened.

Today `ToUtf8` opens an iconv converter. If that fails, it replaces every byte at or above 0x80 with "?". If it opens, it loops instead: on each iconv error it writes one "?", steps past a single input byte and tries again, and it gives up once fewer than 4 bytes of room remain. In a multibyte locale, stepping one byte into a sequence lets iconv resynchronise on a trail byte. Later characters can then decode as something else entirely. Every -1 return is also treated as a bad byte, whatever the cause. The output can silently be wrong or cut short, and the comment's promise of "one byte becomes ?" does not really hold.

I'll make one iconv call over the whole input and keep its output only if it succeeds. On any failure, or if the converter can't be opened, the code falls through to the same ASCII masking path. That gives one fallback instead of two different ones. I'll take `text` by value so its buffer can feed iconv directly and be masked in place. A buffer of four times the input size is enough, because UTF-8 needs at most four bytes for each input character and every character takes at least one byte. Empty input should convert to an empty string. The comment needs updating to match. Tests should check that valid input converts fully, that an invalid byte gives an all-ASCII result with "?" in place of each high byte, that an unknown codeset masks the same way, and that empty text stays empty.